Pages are refused, and URL patterns fail to match, whenever the address is not already in the URL standard's exact written form. A bare origin with no trailing slash, or a query or fragment holding characters such as "|", "[", "{", "^", "%" or quotes, is turned away even on the right host. Path, query and fragment should be read as the standard reads them. Scheme, host and port should stay strict, and the URL fuzz target must hold to that.

The fuzz target now requires `url->href() == text` for every text that `Url::parse` accepts. It also requires every input byte to lie strictly between 0x20 and 0x7F. Those checks only hold while the parser takes nothing but already-serialised text. The parser is probably changing to read and normalise the path, query and fragment, so a missing path becomes "/" and odd characters get escaped. Once that happens, byte-for-byte writing back stops being true. I keep the rule that a parsed URL is stable rather than dropping it. `href` has to be printable ASCII, where spaces count as printable (0x20 inclusive) because an opaque path keeps its spaces. Parsing `href` again must succeed and give the same href, origin, path, query and fragment.

Idempotence alone would let scheme or authority drift under normalisation, and the origin check depends on those. So when `://` sits right after the scheme, I take the head of `href` up to the first '/', '?' or '#' after the authority. The original text must start with that head, which means the host and port are only ever read exactly as they were written. Opaque URLs such as `blob:` skip that check, and the later blob-origin logic stays as it is. The pattern tests and the dispatch tests must change alongside this. A bare cloud origin and addresses with "|", "[1]", "{…}", "%" or "^" should now pass. A ":443" port, a different scheme or a subdomain should still be refused.